The player panel below the lists shows the buttons, the scrolling song label, the progress bar, the played time and the volume controls, but it has no spectrum display. Users want a small bar display of the sound that is playing, placed beside the song name. It should follow the music while something plays, stay quiet when the panel is hidden or playback is paused, and clear itself when nothing is loaded any more. Without it the panel gives no visual sense of the audio.

Right now TPlayerPanel puts the prior/play/next toolbar, the song label, a progress panel and the volume controls into one layout. It only redraws when the controller emits PanelRefreshed, SongLineShown or VolumeChanged. Nothing in it reads sound data. The display I want is twenty bars, four pixels wide with one pixel between them, in a fixed size of 102 by 26. I'm adding a TVisualBox child right after LblSongName, so the label still takes the stretch of 1 and the box keeps its fixed size.

The panel won't run its own timer. It gets a public DrawSpectrum() that the window's visualisation timer calls on each frame. That method bails out when the panel is not visible or Controller.IsPlaying() is false. Otherwise it fills a zeroed Sound::TFftData from Sound::ChannelGetFft on CurrentChannel() and passes it to the box only if the call succeeds. A failed read, for example when there is no channel, leaves the last frame in place rather than drawing garbage. Because pause also returns early, the bars freeze on pause instead of being wiped.

Clearing belongs to PlayerChanged. When the controller reports a change and CurrentItem() is null, the box is reset. The header needs a forward declaration of TVisualBox, the member and a VisualBox() accessor for tests, and its comment should mention the spectrum box. Probably the main window still needs to create the timer that calls DrawSpectrum. A test should check that the box sits in the panel at its fixed size, that stopping to no item resets it, and that a hidden or paused panel leaves it untouched.